The test HTTP peer can only send a reply's body all at once. That leaves no way to test how clients cope with a server that trickles its body slowly, or one that sends no length and ends the body by closing the connection. I want the peer to script both behaviours, so that fetch time-outs and read-to-close bodies can be covered by tests.

Right now `serve` waits on the gates, then hands `reply.body` to `send_all` in one piece. `Reply::Mode` offers Answer, Drop and ShortBody. `head_of` adds a length whenever no scripted header already frames the body. I am adding two things to `Reply`. The first is a `byte_interval`: above zero, the body goes out one byte at a time with that much pause between bytes. The second is a mode with no framing, where the body ends when the connection does. For the byte pacing I use a `send_body` helper that waits on `changed_` under `mutex_` and checks `stopping_`, not a plain sleep. That way `stop()` can cut a long trickle short. It means `stop()` now has to call `notify_all` on `changed_`. The helper returns false on hang-up or stop, so `serve` breaks the same way it does for a failed send.

For the new mode, `head_of` treats the reply as already having a length, so it adds none. `serve` closes the connection after the body. A test should run a trickled configuration fetch at one byte per second and check it fails with the read time-out text after roughly the fetch limit. A reply held before the head should fail with the fetch time-out text.